When KV_LOOK_MS is set, only the calibration dialog tests keep their windows up long enough for a person to take a screenshot. The surface view tests, which show the due cross and the keep-or-revert box, need the same hold, so these screens can be checked by eye too.

Today the hold lives as a free function in the dialogs test file. It reads KV_LOOK_MS, pumps messages until the tick count passes that many milliseconds, and calls atoi twice. The surface view tests derive from the rig CCalibrationViewRig but cannot reach it. I am moving it onto the rig as a static next to PumpUntil, so every fixture built on the rig gets it. I am also reading the value once and giving the pump a timeout of the hold plus 1000 ms, so the timeout never fires before the deadline does.

With the variable unset it returns at once, so normal runs are unaffected. The surface tests should call it at moments worth seeing: while the second cross is due, and while the keep box is visible. The dialogs file drops its copy and uses the inherited one. Adding <cstdlib> covers getenv and atoi.